When a packaged executable serves large entries, such as media, straight out of its own mapped program image, every page that is read stays counted against the process. Resident memory then grows with each large entry that plays. Pages that have already been read through should be given back.

TExeHtmlSite takes ownership of the TProgramImage and builds its TZipFile over the archive span with only the archive and the pass phrase. The zip layer therefore never learns that the bytes live in a mapping whose pages could be dropped. The zip file now accepts an optional release callback, and the mapped file can give back pages that were read through. All that is left here is to join them. FImage is declared and initialised before FZipFile, so FImage.get() is already valid in the member initialiser list. I wrap it in a small helper that returns an empty TZipRelease when there is no image, which keeps the old behaviour.

The lambda captures a raw image pointer. That is fine only because the image is owned by the site and outlives the zip file's readers. I should check that member destruction order keeps this true, including for the background walker the zip file now holds. A test should confirm that a site built without an image still opens and reads its archive.